Reconnects are handled poorly. If a keyboard is unplugged and plugged back in quickly, the window refreshes twice and sends the stored data to the keyboard twice. A macro recording carries on as if the keyboard had never left. If a second keyboard shows up while one is already held, the old link is swapped out while the device thread may still be writing through it.

Startup can also send an upload that has nothing in it. Key-table and macro uploads should come from the same stored-data source the other pages use, so every path sends the same thing.

A reconnect should refresh and resend exactly once and end any recording in progress.

Today `deviceConnected` and `deviceDisconnected` each queue their own `refreshUI` through `QMetaObject::invokeMethod`. With a fast unplug and replug, two refreshes are queued before the first one runs. Each refresh sees the keyboard present and brings it back in line with the store, so the same uploads go out twice. Neither refresh looks at macro recording, so a recording started before the unplug keeps running afterwards. I want the two device callbacks to share one path that queues a refresh only when none is pending. I clear the pending flag at the start of the queued lambda, before `refreshUI` runs, so that a request arriving during the refresh still gets its own refresh. The refresh then works from whatever the state is when it runs, not the state at the time of each event.

Stopping the recording cannot depend on `kbHIDdevice` when the refresh runs. After a fast replug the keyboard is present again and the disconnect would go unnoticed. So `deviceDisconnected` sets a flag, and `refreshUI` consumes it with `std::exchange` and calls `stopMacroRecord`. A brief absence then still ends the recording, and the flag is reset on every refresh.

`deviceConnected` currently puts the new link into `linkSlot_` without first detaching the upload worker. That is fine when nothing was held. But if another interface takes the place of the one held, the worker can still be writing through the old link while the slot replaces it. I detach the worker first, the same way `deviceDisconnected` already does before `linkSlot_.clear()`. Then I attach it to the new link only when `deviceComm_` exists. `uploadWorker_` is still null before the first `initSQLite`, so the detach needs the same null guard.

`ConnectDevice` repeats the load sequence inline: set `startupLoading_`, `getAllProfile`, `selectProfile(1)`, clear the flag, `initMacroList`, `sendStartupUploads`, then `initFinish`. I would rather route it through `reloadFromStore`. I still need to confirm that `reloadFromStore` covers every one of those steps, including raising `startupLoading_` around the profile load and setting `initFinish`, or the first attach would behave differently. `sendStartupUploads` should submit nothing when the startup upload has no transfers, because an empty upload would still drive the indicator and the worker for no reason.

Key-table uploads now come from `storedUploads(..., ctl::UploadChoice::Keys, currentProfile)`, which may return several uploads, each submitted in turn. The light page does the same with `LightMode`, and the macro view builds through `ctl::buildUploads` with `TooLarge` handling. Callers in the key-function and macro views need the same loop, and the `protocol/Encoders.h` include moves to where it is still needed. Two smaller cleanups go in at the same time. `setLinkOptions` now keeps only what it uses, the wire-log path and the pause clock, instead of the whole options struct. The database file name comes from a shared constant instead of a literal in `initSQLite`, which is why `store/StorePath.h` is included.

Tests should run the whole window against the simulated monitor with a fresh database in a temporary folder. The first thing to check is that a disconnect followed immediately by a connect, before the event loop runs, produces one refresh and one resend on the simulated keyboard. Next, a recording in progress should be stopped after that quick replug. Replacing a held keyboard with another should leave the worker writing only to the new one. A store whose startup upload is empty should produce no startup upload. Finally, the key tables stored on the keyboard after an edit or a macro deletion should match the store for the current profile, Fn layer included.